Scanning a card file changes the column table that comes from the configuration: each column carries the current card's value, and writing a row copies a constant column's tag into it. The configured columns should stay as given, and card values should belong to the scan alone.

Today each Column holds a value of up to kMaxValueBytes next to its title and tag. Both scan_cards and write_row take the ColumnTable by mutable reference. For a constant column, write_row assigns the tag into the value before quoting it, and the tag stays there afterwards. So the configuration is both the setup and the scan's working state. I will drop the value from Column and give the scan its own CardValues, indexed like the columns. write_row then takes a const ColumnTable plus that card, and picks either the tag or card.values[j] as the field.

Copying the tag in once at setup would avoid the per-row assign, but the table would still have to be mutable. Putting the choice at write time keeps the output the same without changing the table. A constant column's field now comes from the tag directly, and the row buffer is sized as kMaxColumns * (kMaxFieldBytes + 1), so I will add a static_assert that kMaxTagBytes is no larger than kMaxValueBytes. The comments on add_column and write_row need updating, and the decode comment should say it is what the card file's line asks for. scan_cards takes the table const and probably its reading mode as a separate argument. Tests should check that a constant column prints its tag on every row and that the column table is identical after a scan.